The viewer remembers the last script file and section, but on the next start it always looks for that file in the browsed folder. When the last file came from somewhere else, for example opened from the command line or picked from a folder search, the place cannot be restored and the user lands elsewhere. The viewer should remember the file's own folder when it differs from the browsed one. Settings files that never needed this should stay untouched.

Right now `Store` writes only the file name, kind and section. `PlaceFrom` takes the folder from `kLastDirKey`, the folder the left pane is browsing. That assumption breaks as soon as a file can come from another folder. The window can now open a path given on the command line, and the find-in-folder dialog can jump to a hit. In both cases `LastFile` gets paired with the wrong directory. I could just overwrite `kLastDirKey` with the file's folder. But that key means "where the user was browsing", and rewriting it would move the folder pane on the next start. So I'll keep a separate key, `kLastFileDirKey`, and have `PlaceFrom` prefer it, falling back to `kLastDirKey` when it is empty or missing. That fallback also keeps older settings files working.

To keep ini files quiet, the new key is given a folder only when the folder is non-empty and differs from `LastDir`. If they match and the key was never written, nothing is written at all. If the key exists but no longer differs, I set it to empty rather than leave a stale folder behind, and the fallback then does the right thing. The folder is quoted like the file and section. Storing the folder comes first in the `&&` chain, so a failed write stops the rest, as before.

Tests should cover four cases:
- A file outside `LastDir` restores from its own folder.
- A file inside `LastDir` never adds the key.
- Returning to `LastDir` empties an existing key.
- A settings file without the key still restores from `LastDir`.